The question boxes ("Sí", "No", "Cancelar") have no keyboard access keys, so the only way to answer them from the keyboard is to Tab to a button or press Escape. We want Alt+S, Alt+N and Alt+C to answer directly, since the app is being made fully keyboard-usable.

In QtNotifier::ask, the YesNoCancel and YesNo cases add buttons with plain captions. Without an ampersand Qt assigns no mnemonic, so Alt plus a letter does nothing. The Aceptar-only case is not part of this task and I leave it alone. The fix is to put an ampersand before the first letter of each caption, giving &Sí, &No and &Cancelar. That maps to S, N and C with no clash between them. I am doing it this way instead of switching to QMessageBox::StandardButton, because standard buttons would pick up the system language and lose the Spanish wording. The escape buttons stay as they are: cancel for YesNoCancel and no for YesNo.

The header comment describing the Spanish buttons should also mention the access keys. One edge case: code or tests that compare button text to "Sí" will now get "&Sí", so those still need a look. A test should open each kind of box, press Alt+S, Alt+N and Alt+C, and check that each returns the matching Answer.